Deleting local data from the settings page always asks the same generic question and reports only "deleted" or "could not be deleted". When the local data folder is a symbolic link, for example into a synced folder, the user is not told that the contents of the folder it points to will be emptied. When there is nothing to delete, or a plain file sits where the folder should be, the user still gets "Local data has been deleted." The confirmation should name the linked target. The outcome message should say what actually happened, so users are not misled about data they may care about.

Today deleteLocalData builds a fixed question, asks twice, and then treats manager.deleteAll() as a boolean. True shows "Local data has been deleted." False shows a warning naming getDataFolder(). The manager's deletion now distinguishes more outcomes: deleted, nothingToDelete, notAFolder and failed, as a DeleteResult. Its tests show that a linked data folder is emptied at its target while the link itself stays. The overlay therefore has to stop collapsing these outcomes. Otherwise a missing folder reads as a successful deletion, and a user's own file in that spot reads as either success or a vague failure.

For the question, I check whether getDataFolder() is a symbolic link and whether getContentFolder() has a value. Only in that case do I add a paragraph naming the content folder's full path and saying everything in it will be deleted. The text then still ends with "Do you really want to proceed?", so the existing wording and its ending are preserved for the plain case. I compute this before the first prompt so the user sees it at the point of decision, not in the second "absolutely sure" box.

For the result, I move the reporting into a separate reportDeletion that takes the DeleteResult and the manager. That keeps the nested lambda short and gives one switch covering every enumerator, so a future addition is flagged by the compiler. The folder shown for nothingToDelete and notAFolder is the content folder when there is one, otherwise the data folder. That way a dangling link or a link to a file names the place the user would look. The failed case keeps the old wording and still names the data folder itself. Whether getContentFolder() returns nothing for a dangling link is up to the manager, so I fall back with value_or rather than assume.

Tests should pin down a few things. For a linked folder, the first prompt must contain the exact sentence with the target path and still end with the proceed question. After confirming, the final notice must be "Local data deleted". For a vanished folder, the notice title must be "No local data". For a file in place of the folder, the box must be a warning saying the path was left as it is. The header also needs the new member declared.